Today the repair in "Configuração de Rede" rebuilds damaged database files while other stations may still be selling, so a sale concluded during the rebuild can land in a file being replaced. Its closing message only says where the damaged original was kept, not whether rows were lost or how many per table. And when a window meets damage during work (a grid row or a product lookup that cannot be read) and carries on, the user is either never told or told for every row. Please make the repair run alone, report what could not be read, and tell damage met at work once per file.

Right now FRede::MCons_Click collects the shop's file names plus whatever dao::DamagedFiles reports, then opens each one to learn its real path and skips paths already seen. It calls dao::RepairDatabase and keeps only the `damaged` path of the result. No station-wide lock is held, so another counter can commit to a file halfway through its rebuild. The message lists each rebuilt file and where its original went. Any failure makes the box critical, otherwise it is informational. Nothing in it says whether any rows were lost.

For exclusivity I want the repair to hold the write lock of every file it may rebuild, and of every shop file, for the whole run. A sale writes several files at once, so locking only the damaged ones is not enough. That needs a hold object from dao that takes all the locks with a timeout (TempoEsperaConserto) and rolls back on release. If the locks cannot all be had, the user hears why and is told nothing was changed. Other stations simply wait and then carry on in the rebuilt file. To know the file list before taking the locks, I resolve each name up front with dao::ResolvePath(dao::NativePath(...)) and no longer open each database just to learn its path. An empty result means the station does not keep that file, so it is skipped. Duplicates are compared with QFileInfo equality, because on a server the data folder is the program folder.

For the report, RepairDatabase has to return more than the damaged path: per-table kept and lost counts, plus rows whose table could not be identified. I put the wording in a free function, TextoConserto, so a test can check it without a real repair. Tables with losses are sorted by lost count with a stable sort. Only the first eight are listed one by one and the rest are summed, so the box stays on screen. Unplaced rows get their own line. The icon is critical when any file failed, exclamation when rows were lost, and information otherwise. A file with no tables and no unplaced rows gets only its rebuilt line.

Damage met at work is the trickier part. I need dao to call a listener whenever a file is marked damaged. MarkDamaged has to call it even if the mark file already exists, because damage in a running session is news. The listener keeps pending files under a mutex, since reads may fail off the main thread. It then queues a short singleShot (EsperaAvisoDeDano) on the application's thread. If the window that met the damage shows its own message with the repair link during that delay, the generic notice is dropped. To detect this I record forms::MessageLinksOffered() when the damage is noted and compare it when the notice is due. Each file is told once until it is repaired.

The repair itself reads damaged pages and would trigger these notices. So a scoped ConsertoEmAndamento suppresses noting while it lives. When it ends, it clears both the told and pending lists, so damage found after a repair is reported again. The engine's raw "malformed" text also goes out of the damaged-file error in favour of a plain sentence naming the file.

Tests should damage a page of the stock file and open the counter. The unreadable grid rows and a scan of one affected product must lead to a single prompt that offers the repair. The repair message needs checking for counts, table ordering, the summed remainder, unplaced rows and the icon choice. A repair started while another station is mid-write must wait and then give up without changing anything.